Two imports, or an import and an undo of an import session, can run against the same destination database at once and interfere with each other. An undo should wait a bounded time for any other import or undo on that destination. If that one is still running, the undo should refuse with a message saying the destination is busy and who holds it.

Today deleteImportSession takes the destination connection and the dialect kind, builds a runner, switches triggers off and starts deleting the session's rows. Nothing stops a concurrent import or undo on the same destination from touching the same ciid and xfrhash rows. The session deletion code is about to acquire a destination lock through makeDestinationLock before doing any work, waiting context.destinationLockWait. The wait goes in the Context so tests and callers can shorten it. If the lock is not acquired, the refusal is set from destinationBusyMessage and the function returns before triggers are touched. Taking the lock first means a refusal leaves the destination untouched.

This test file scripts the server's answers, so on MSSQL the lock acquisition is now the first statement the deletion sends. scriptSession therefore has to answer mssqlAcquireLock with kDestinationLockWait and a result of 0, probably meaning granted, ahead of the count query. The ScriptedImport helper needs a similar answer. A further test should pin down that a non-granting result produces the busy refusal and that no deletion statements follow it.